Several test fixtures each keep their own copy of the same helper that moves onto the sheet and clicks it with a given button, and some also duplicate a count of the lines present. This duplication should go. Tests need one shared way to click the sheet and to count present lines, so new line-drawing tests, such as one that saves while a line is being drawn, stay short and consistent.

Today the same four-step click lives in at least three places: a lambda `clic` in the PendingLine test, a static `premi` in LineWhileDrawn, and another static `premi` in ZoomCommands. Each calls `muovi_foglio(0, X, Y)` and then `PaintBox1MouseDown`, `PaintBox1Click` and `PaintBox1MouseUp`. The line count, which loops over `linee` and counts `get_presente() == 1`, is copied twice as well. I am about to add more LineWhileDrawn tests that draw and finish lines, so the copies would keep spreading.

I'll put `click_on_sheet(tasto, X, Y)` and `linee_presenti()` in the shared test helper file next to `click_where_the_frame_hangs`. That file needs to include `app/main_window.h` so it can reach `Form1`. The callers then drop their private copies, and two of them probably no longer need `editor/sheet_move.h`. The body stays the same, so behaviour does not change. The tests that already exist are the check: the pending-line, undo/redo and zoom-command cases should pass unchanged.